Saving the files report can quietly overwrite a file. If I type a name without ".txt", the extension gets added afterwards, and a file with that final name can be replaced without anyone agreeing to it. There is also no sign of whether the save worked. The save should never replace a file I didn't confirm, and it should say briefly whether it succeeded. The report's date should come from the editor's clock so it can be tested.

Right now saveReport is documented only as "the save dialog, then the file", and report() gives plain-text lines. The problem is the extension. The dialog's overwrite check only covers the name the user typed. Once ".txt" is appended, the real target is a different file that nobody confirmed. My fix is to split the action in two. One private step opens the dialog on a proposed file. If adding the extension changes the name and that file already exists, it opens the dialog again on that file, so the user confirms it or picks another. A second step writes the chosen file and sets the caption to "Saved" or "Couldn't save" for 1500 ms. A failed write must leave the target as it was, so saveTo probably writes to a temporary file and replaces the target only on success. I'll put the actual work in FilesReport::save and FilesReport::text. The date will come from EditorEnvironment's clock, so tests can fix it. The copy action moves into its own private member too.

The list also works out which row is under the mouse inline. I'm pulling that into a static rowAt (y, count): y / 34 rounded down, or -1 when the result isn't one of the count rows. That lets tests check the edges: y just below 0 gives -1, y = 34 × count gives -1, and y = 33.9 gives 0. Tests should also cover three save cases. A name given without ".txt" gets it. An existing file with that extended name brings the dialog back up. A failed write leaves the target's contents unchanged and shows "Couldn't save".